Device discovery can hang forever. A receive on the discovery socket is meant to wait at most the given time for one answer, but it can block with no limit. This happens when the socket is reported readable and the datagram is then thrown away, for example one with a bad checksum. The call then sits waiting for some later datagram that may never arrive. A receive should never wait past its limit, whatever the network does. When time runs out it should fail with the layer's time-out code.

Today PosixDiscoverySocket::ReceiveFrom polls once until the deadline, then calls recvfrom with only MSG_TRUNC. That call is blocking, and it retries only on EINTR. Poll saying POLLIN does not promise that a datagram is still there when recvfrom runs. The kernel can drop one it already flagged, and a bad checksum does exactly that. After the drop, the blocking recvfrom waits for the next datagram with no limit at all. The deadline only covers the poll, never the read.

I want the deadline computed once up front from the limit. The caller now passes a WaitLimit, which DeadlineAfter must then take as well. Then I loop: wait until ready against that same deadline, and call recvfrom with MSG_TRUNC | MSG_DONTWAIT. On EAGAIN, EWOULDBLOCK or EINTR I go back to waiting rather than failing, so a spurious wakeup costs only the rest of the budget. I considered setting a kernel receive time-out instead, as the device socket does. But a non-blocking read reuses the poll's deadline directly and leaves the time-out reporting to WaitUntilReady. Per its header, that sets errno to ETIMEDOUT, which Fail probably records as the time-out code. The MSG_TRUNC check for an oversized datagram stays, and still reports EMSGSIZE. The sender address is filled only on success.

The interface comment and the fake socket in the tests must move to WaitLimit, along with DeadlineAfter's signature. A test should pin down two things. First, a readable-then-empty socket still ends at the deadline. Second, an oversized datagram yields EMSGSIZE.